The editor's start-up is being trimmed, and reading the installation's panel front picture (ORX_PANEL.bmp, a plain 24-bit BMP) goes through Qt's general image reader every time a view opens. For such plain files that work is more than is needed. The wanted outcome is a quicker way in for these plain BMPs. The picture must stay exactly what Qt would produce, dot for dot, for bottom-up and top-down rows and any row padding. Damaged or odd files should still only leave the view blank, as they do today. A test should prove that the quicker way and Qt agree.

Today the canvas view's LoadPicture builds a QImageReader on the path, reads, and converts the result to Format_RGB32. The reader is Qt's general machinery: it identifies the format, goes through the plugin, and decodes. The pictures this installation ships are plain uncompressed 24-bit BMPs, and the main one, the panel front, is read whenever a view is set up. While working on start-up I want this path cheaper, but I don't want any visible difference. Whatever comes out must equal Qt's own reading of the same bytes.

I plan to put the reading behind one call, LoadPictureFile in common/PictureFile, next to LoadIconFile. It opens the file with the regular-file checks. It recognises a plain BMP: the "BM" signature, a 40-byte info header, one plane, 24 bits per pixel, and a data offset and size that add up. For such a file it copies the rows straight into a QImage. Anything else, including a header that does not add up, goes to Qt's reader as before. I prefer this to tuning QImageReader options or caching the decoded image. A cache still pays the first decode, and reader options don't remove the format dispatch. A narrow, exact path for the one layout we ship keeps the general case on Qt, where allocation caps and odd variants are already handled.

The details that have to match Qt are the direction and padding of the rows. A positive height means the rows run bottom-up, and a negative height means top-down. Each row is padded to a multiple of four bytes, so widths of 1, 2, 3 and 8 all carry different padding. The pixels are stored blue, green, red. Width 1 and height 1 are the smallest cases. Truncated files are the delicate part. When the data is shorter than the header promises, Qt may still return an image whose missing rows are undefined. So my path must agree with Qt on whether the result is null and on its size. It must not try to agree on the contents of rows that do not exist. The simplest course is probably to let a short file fall through to Qt, so the two agree on both counts.

COPU's LoadPicture then calls LoadPictureFile instead of QImageReader. It drops the QImageReader include and keeps the RGB32 conversion and the blank-on-failure behaviour. Its comment should say that the file now goes through the regular-file checks, while Qt still caps what it will allocate.

The test lives with the front-view tests. It builds BMPs in memory inside a QTemporaryDir and fills every byte of each row with a pattern, the padding included, so that a stride mistake shows up as wrong pixels. It covers bottom-up and top-down files of several odd sizes, plus two truncated ones: one short by a single byte, the other by 30. For each file it compares LoadPictureFile with QImage::fromData on the same bytes. Null-ness must agree, and when there is an image its size must agree. For the whole files it then compares every pixel in RGB32, and a failure message names the case and the coordinates. For the truncated files only the size is compared, because Qt leaves those rows undefined.

Finally, the test reads ORX_PANEL.bmp from ProgramDir() and requires that Qt reads it. It then requires our image to equal Qt's after conversion to RGB32. That pins down the real picture the panel shows, not only the synthetic ones. It needs the base/ProgramDir and common/PictureFile includes.